The Windows TLS tests and the Windows push tests each carry their own identical copy of the code that adds the test CA (a DER file) to the current user's trusted root store. Keeping two copies means a fix to one can be missed in the other. The CA-trusting step should live in one shared place that both test suites use, with behaviour unchanged.

Today WindowsTlsTest's setup reads the CA path from the environment and then calls its own static trust(). That helper reads the DER file through sys::Utf8Path into a string, opens the ROOT system store with CertOpenSystemStoreW, and adds the bytes with CertAddEncodedCertificateToStore using CERT_STORE_ADD_REPLACE_EXISTING. It then closes the store and returns whether the add succeeded. WindowsPushTest has a byte-for-byte copy of the same helper. I could make one fixture borrow from the other, but they are unrelated test classes. A free function in the existing support directory, next to error_matchers, fits better: testsupport::TrustTestCa taking the DER path and returning bool, declared in support/windows_trust.h. The build needs that new source added to the test targets, and I still need to check how those targets are listed.

Once the helper moves, this file no longer needs <fstream>, <iterator>, sys/paths.h or <wincrypt.h>, so those includes go. The ASSERT_TRUE and its "cannot add … to the trusted roots" message stay as they are. The push test keeps its UnderWine skip and calls the shared function with the ORVITANE_TLS_TEST_CA value. Behaviour stays the same, so there is no new test to write. The existing TLS and push suites, which pass only when the CA is trusted, are what check the moved code.